Several places encode bytes as lowercase hex with their own copy-pasted digit loops: the SHA-256 hex digest, UUID text, the bridge token and the page nonce. We want a single shared hex encoding so these outputs cannot drift apart and future fixes happen once.

Right now sha256_hex in this file carries its own "0123456789abcdef" table. It reserves 64 characters and, for each byte of sha256_digest, appends the high nibble and then the low nibble. The UUID formatter, new_bridge_token and random_nonce each repeat nearly the same loop with small differences, such as a string_view table or `& 15`. I am moving the encoding into one common helper. Each caller then becomes a thin wrapper: sha256_hex just hex-encodes the 32-byte digest. The helper has to take the std::array digest directly and also a std::vector for the random-token path, so it should accept a contiguous range or span of unsigned char.

The output has to stay exactly the same: lowercase, high nibble first, two characters per byte, so 64 characters for a SHA-256 digest. A test should compare sha256_hex on a known input against its expected digest. A second check on an input containing bytes 0x00 and 0xff would catch nibble-order or case mistakes. The other callers, the UUID with hyphens inserted and the tokens, also need their tests rerun. It is still worth checking that no other hand-rolled copies remain.